In the disk detail header, a disk image currently reads "… · disk5 · Disk Image · Diskbillede". It says the same thing twice, and one of the two is in English. A mapped device (such as dm-3) shows its bus as "Virtual", also untranslated. The rest of the interface is Danish, so the header should name a disk image only once, in Danish. It should also give the disk tool's own bus words in Danish, while standard bus names like USB or SATA stay as they are.

Right now makeHeader takes disk_.busProtocol verbatim whenever it is non-empty. After that, it always appends a kind word picked from isSolidState and isDiskImage. For a disk image the tool reports the bus as "Disk Image", and the kind word is "Diskbillede", so the header shows both. "Virtual" for device-mapper disks also goes through untranslated. I want two small static helpers on DiskDetailView, declared in the header next to prettyContent and schemeName. kindWord returns the kind string. busText maps the tool's non-standard words ("Disk Image" to "Diskbillede", "Virtual" to "Virtuel"), passes standard names through, and returns nullopt when the bus is empty. The header then skips the bus fact, along with its separator dot, whenever the translated bus equals the kind word. Because the comparison uses the translated text rather than matching "Disk Image" specially, any bus that happens to say what the kind already says is dropped. A small translation table is enough, since standard names must stay untouched, and keeping the helpers static makes them easy to test.

For tests, the existing HeaderNoticesAndTilesFollowTheDisksHealth case for disk5 should now expect "disk5 · Diskbillede" with no bus. A USB SSD still shows "USB · SSD". A mapped dm-3 disk with bus "Virtual" that is neither SSD nor image should read "dm-3 · Virtuel · Harddisk/flash". The Danish-text view test should also confirm that neither "Disk Image" nor "Virtual" appears after the disk name.